Two test fixtures each carry their own copy of the same loop that collects the frame counts of character buffers written to the fake wave-out device. This duplication should go, so that asking the fake device for frames by buffer id lives in one place and the fixtures stay short.

Today each fixture's CharacterFrames walks Device.History, keeps the entries whose BufferId equals PlayEngine::kCharacterBuffer, and pushes written.Frames() into a vector. The two copies are identical apart from their doc comments. The filtering belongs with the fake device, which already owns History and helpers like CompleteAll and PendingCount. So I'm giving FakeWaveOut a const query that takes a buffer id and returns the frames of matching writes in history order. Both fixtures then forward to it with kCharacterBuffer.

I'm keeping CharacterFrames in each fixture rather than replacing its callers, so the tests themselves don't change. The new method takes the id as a parameter instead of hard-coding the character buffer. That keeps the fake device free of engine knowledge and lets other buffer ids be queried later. Behaviour has to match the old loop exactly: it keeps write order, includes repeated writes, and returns an empty vector when nothing matches. The existing tests that compare CharacterFrames should pass unchanged. A small direct check on the fake, with mixed ids, would also pin down ordering and filtering.